The views need a session object when they are constructed, but the real session is the main window, and that is only built after the views exist. Today there is no way to hand the views something valid at construction that later starts reflecting the real main window. The views need a placeholder that stays harmless and empty until the real session is available, then behaves exactly like it.

ViewSession is an interface with virtual accessors (off_id, u_num, u_name, office_name, the customer and bookmark counts, logged_in, user_id, password), plus actions such as get_name, logout, set_alrim_timer and show_main_window. FixedViewSession exists for tests and tools and returns plain values. Nothing bridges the construction order. The views are made first and want a session right away, but the main window, which is the real session, comes later. I'd rather not make every view accept a null session or have a setter on each view. Instead I'll add a final forwarding class that owns a raw target pointer and a set_target method, and delegates every override to the target. While the target is null, strings come back as empty QString, counts as 0, and booleans as false, and the void actions do nothing.

Because the forwarder holds a raw pointer and does not own it, the main window has to outlive the views, or the target has to be cleared. Whoever wires things up still needs a look to make sure set_target gets called once the main window exists. A test should check the empty defaults before set_target and the delegation of each accessor and action afterward.